The text view model only knows a raw newline string that insertNewline: types. Nothing else about line breaks is handled. Pasted or typed text keeps whatever breaks it carries, so a DOS file quietly picks up bare LFs. A file whose breaks are mixed cannot be recognised. The user has no way to convert a whole document to one break type, and there is no undo for such a conversion.

The view should know its line-break type (Unix by default) and whether the text is mixed. Breaks in text that enters the view should be converted to that type. Converting the whole text should be a single undoable "Set Line Break Type" step.

Separately, the view needs a read-only mode. In that mode it refuses user edits with a beep, while loading still works.

Today the view model holds m_newline, defaulting to "\n", and exposes setNewlineString() and newlineString(). That string is the only line-break knowledge in the view. It affects what insertNewline: types and nothing more. Text passed to insertText or pasted goes in verbatim. A document opened as CRLF therefore drifts into mixed breaks as the user edits, and the view cannot tell anyone what kind of file it holds.

I want a real type, HVLineBreaks::Type, plus a mixed flag, with the newline string derived from the type. I'll drop setNewlineString() so the string and the type can never disagree. There are two ways to set the type. adoptLineBreakType() is for loading: it converts nothing and registers no undo, but it notifies observers so a status display can update. setLineBreakType() is the user command that rewrites the text. Keeping them separate matters because loading must not create an undo step or touch the text. For a mixed file, the loader should pass the commonest kind as the type. To support that, HVLineBreaks::Kinds needs counts rather than booleans, and a dominantType() helper picks the winner, preferring Unix on ties.

Incoming text goes through convertingLineBreaks(). It returns the text untouched when it has no CR or LF, which avoids needless work for ordinary typing. Typing into a mixed view leaves it mixed. Only the explicit command should decide to normalise the file.

For setLineBreakType() I'll replace only the stretch from the first break to the last, not the whole string. That keeps the change small, and the characters before that stretch keep their offsets. Selection endpoints inside the stretch are remapped by converting the prefix up to each endpoint and measuring its length. The command returns early when the type already matches and the text is not mixed. The text change and the type undo must share one undo group. I register the type's undo after the text change, so undo restores the type first and any text observer already sees the old type. registerLineBreakTypeUndo() re-registers itself when it runs, so redo works symmetrically. If changeText fails, I close the group and stop. A text with no breaks at all still changes its type undoably.

Editability also belongs here. m_editable defaults to true, and refuseUnlessEditable() is the gate for user commands: it beeps through the user interface and returns false. Loading bypasses the gate, because replacing the whole text must still work on a read-only view. The remaining commands and the clipboard paths need to call the gate too. That wiring still needs a careful pass through every command.

Tests should pin down several behaviours. Inserted text, insertNewline:, and paste all take the DOS or Mac break, including in a mixed view, and the mixed flag stays set afterwards. Conversion of a mixed text is one undo step named "Set Line Break Type", keeps the caret between the same characters, and restores both text and type on undo and redo. The observer counts should come out right across adopt, set, undo and redo. A selection should still cover the same characters after conversion. A break-free text changes only its newlineString, and undo restores the old type. A non-editable view should refuse edits with a beep, which means the scripted interface has to capture that beep. The existing test that used setNewlineString has to switch to adoptLineBreakType(DOS).